SFTP transfers to OS Login VMs can fail to log in. When the account's profile cannot be read in time, the connection uses the address's local part as the login name. OS Login may know the account by a different POSIX name, such as one based on the full address. Yet authorising the user's key already tells us the name OS Login will accept. Transfers should log in under that name, and pooled sessions should be reused under it.

Today `SftpConnectionPool::acquire` keys idle sessions by tunnel generation and the requested user. It looks for an idle session first, and only when it has to open a new one does it call `authorize`. That call caches nothing but a problem string per tunnel and user, and it throws away whatever `ensureKeyAuthorized` learned. So `SftpSession::open` always logs in as the requested `user`. When that user is a fallback local part that OS Login doesn't recognise, the login fails even though the key was authorised successfully.

I'll have `ensureKeyAuthorized` return the login name, and have `authorize` return a small `Authorization` holding both the login and the problem. The `authorizationProblems_` map becomes `authorizations_`, still checked once per tunnel and requested user. `acquire` has to authorise before looking in the idle pool, because the pool key now uses the login name rather than the requested user. Otherwise two requested names that resolve to the same account could never share sessions. The lease is built with `login` too, so its `user()` reports the name actually used, and the header comment on `acquire` should say so.

If authorisation throws, the login falls back to the requested user and the problem still goes to `SftpSession::open`, since the key may be authorised some other way. The authorisation side probably also settles the account's name through `learnUserLoginName` so later connections in the same run agree.

Tests should cover several cases:
- a key addition whose answer names a different primary user
- a profile that already holds the key
- a profile that includes the asked-for name
- an empty profile, where the asked-for name is kept